The committed search signature only pins down the total node count across the bench positions. A search change can alter moves or scores and still slip through, and self-play is not covered at all. We want a richer committed signature that checks per-position moves, scores and node counts, their total, and a short self-play game for each board size, so behaviour changes get caught.

Today the test Bench.NodesSearchedMatchTheCommittedSignature reads a single uint64_t from tests/ai/bench_signature.txt. It sums Run_bench_position(i).nodes over every bench position and compares that sum to the number. This misses a lot. Two changes can cancel each other out in the total, and the chosen move or the score can shift without the node count moving. The file also reads only one number, so it cannot hold anything more.

I plan to have the signature text produced by one function, Search_signature(). Its output covers each bench position's move, score and searched moves, their total, and a short self-play game per board size. The test compares that text with the whole committed file, read in binary mode so line endings stay exact. Self-play comes into it, so the test belongs next to the self-play tests and moves out of this file. That leaves <fstream> unused here. The test also has to fail clearly when the file is missing. The committed file then has to be regenerated in the new format, and the bench tooling that writes it probably needs a look too.